The PNG writer can only produce grayscale images, so a conversion that should give a colour picture (three samples per pixel: red, green, blue) has no PNG output. PNG output should also support RGB files at 8 or 16 bits, matching the colour output being added to TIFF. Existing grayscale callers must keep working unchanged.

Right now PngWriter always writes a header with PNG_COLOR_TYPE_GRAY from start(), and writeRow takes `width` samples, one per pixel. Colour output is being added alongside the TIFF writer, which is gaining three-channel support. That means the PNG header has to be able to describe RGB, and a row has to hold `width` pixels of three samples each. I'll add a `channels` count to the constructor, defaulting to 1 so the current grayscale calls in the conversion code compile and behave as before. I'll pass it through to start(), where it picks PNG_COLOR_TYPE_RGB when it is 3 and gray otherwise.

libpng works out the row length from the colour type, so writeRow itself needs no change. The 16-bit byte swap applies per sample, so it still works for RGB. I'll update the header comments to say what a row holds now. Anything other than 1 or 3 quietly falls back to gray, so callers must pass only those two values. A test should write a small 8-bit and 16-bit RGB PNG, read it back, and check the colour type and the per-channel values, including the 16-bit byte order. It should also confirm that grayscale output is unchanged.